Long profile names widen the profile menu, in its main part and in the "more" submenu, past the screen, because the entries show names in full. Entries with long names should be shortened the way the profile label beside the combo already is, and the full name should still be readable somewhere. Picking a profile and keeping the menu in step with the file must still work on the full name.

Today prof_list_sync decides whether an entry must be rewritten by comparing prof[i]->text() with the name converted to a QString. prof_Click reads the picked name back from the entry's text. That is fine while the text is the name itself. Once prof_add shows a long name elided, with "..." and room for about 32 characters, and puts the full name in the action's data and tooltip, the text stops being the name. The sync would then see every long name as changed and rewrite it each time. Worse, a click would look up the shortened caption in core::profile_list, not find it, and report the profile as gone.

So both places should read the name from one accessor, prof_name(i), which returns the entry's data and an empty string for an index out of range. I prefer this to trying to undo the elision from the text, because two long names can shorten to the same caption. A test should pick a profile whose name is longer than it shows and check that it becomes the active one, and that a later sync leaves the entry alone.